Pressing Ok in the extension-group and boss/secretary windows re-checks every combo, including the ones the user never touched. A stored value the check now rejects, such as a position numbered "81" or a group as a member, blocks Ok. Untouched values should go back exactly as stored.

Today Confere runs ValidaComboRamal before it looks at alterados_, so even an untouched combo can be refused. On Ok, ConfereTodos calls Confere on every combo. A record stored with a value the check rejects then cannot be closed with Ok, even though the user changed nothing. Only typed or chosen text should be validated. So I move the alterados_ test ahead of ValidaComboRamal in Confere. Then ConfereTodos does the same work as ConfereAlterados, so I drop it and have both OkButtonClick handlers call ConfereAlterados. I update the header comments to match.

Focus passing through a combo does not mark it changed, because only the change handlers call MarcaAlterado. Tabbing past such values must still not trigger a refusal. Tests should open records holding "81" and a group as a member, click into a combo and tab through the rest, then press Ok both by mouse and by its key. They should pin that no message box appears, the window closes, and the image stays as expected.